The Qt test class has two data-driven slots for the scanning behaviour that overlap heavily. Both run a script of keys first. One then checks SPACE's cycling order round and round, and the other checks the focus, whether it is lit, and the table chosen once the scan pauses. The setup is duplicated and the row tables use two different styles, so keeping them in step is tedious. I want one data-driven test covering both kinds of expectation. It must keep every current case and check each one exactly as strictly as it does now, so the scan's behaviour stays pinned down.

Right now `order_data` builds its rows with `QTest::addRow` and two columns, "keys" and "order". `order` runs the keys and asserts that frmOperativo is on top exactly when the keys contain "open", since nothing should be pressed on the way. It then calls `expectOrder` with a string such as "Option1_: 8 9 10 0". `pause_data` works differently. It uses a table of C string pairs and adds rows with `QTest::newRow(r[0])`. `pause` runs the script and compares the focus name, plus "lit" or "dark" and `chosen()`, against the expected text. Both start with `run` and differ only in what they assert after it.

I'll merge them into one slot, `scan`, with a `scan_data` table. Its two columns are "script" and "expected", and every former row of both tests goes in. The two kinds of expectation are easy to tell apart. Order strings always contain a colon after the option prefix ("Option1_:", "Option2_:"). Focus strings look like "Option1_10 lit Tabella del 7" and have no colon. So after `run`, a ':' in the expected text selects the order check: first the frmOperativo assertion, then a return through `expectOrder`. Without a colon it does the pixel-based lit check and compares the focus name. I could add a third column for the mode instead. But that is clumsier to read in the compact pair table, and the strings already carry the distinction. The comment above the slot should say this, with an example of each form.

One edge case is the former "the tables" row. Its key script is empty, and `QTest::newRow` with an empty name gives an unhelpful, possibly clashing tag. I'll name that row "start" when `r[0]` is empty and otherwise use the script as the tag, as `pause_data` does now. I also need to make sure the script strings are unique, because they become row names. Two rows, "" and "open", expect the same order string, but their scripts differ, so their tags do too. The descriptive row names from `order_data` disappear. Where a row needs explaining ("held, it confirms once", "not Invio, Nuova Tabella, Esco", "a digit typed", "NO: try again") I'll keep a short trailing comment.

The frmOperativo check depends on the script containing "open". That stays right only for order rows, which is why it sits inside the colon branch. The focus rows include "open" scripts too, but they never had that assertion and shouldn't gain it. `expectOrder` is used with a return expression, so it probably returns void. It needs a look to confirm that `return expectOrder(expected);` compiles, which it does if it is void.

Nothing outside this class should need to change. The slots are discovered by QTest, and `run`, `expectOrder`, `chosen` and the `T::` helpers are used as they were. Anything that selects tests by the old names "order" or "pause", such as scripts or CI filters, would need updating, and I should check for that.

The combined test has to keep pinning down everything it pins down now. That means the cycling order from each starting state, including after the switch and the held switch confirming once. It means the keypad order with and without a digit and the retry after "NO". It means the pause rows checking the lit or dark final button and the chosen table, which covers wake-only keys and mouse presses acting on a button.